Today the activity panel can only slide in or out as a side effect of starting or stopping a tracked activity. Clients should be able to animate it directly. Sliding it in should start the busy bar, move the panel down into its place, and run a given block only once the panel is in place. Sliding it out should move the panel up out of sight while its view stays in the window, and stop the busy bar only once the slide ends.

The private `slide(bool in, done)` does everything right now. It sets the progress indicator's range to (0, 0) when sliding in. It picks an end y of 0 or minus the view's height. Its finished handler captures `in` so it can reset the range to (0, 1) after an outward slide. `startActivity` and `stopActivity` are its only callers, so a client has no public way to trigger either animation, and the busy-bar logic is knotted into the geometry code through the boolean.

I'll add two public entry points, `animatePanelIn(done)` and `animatePaneOut()`, that hold the busy-bar policy. Under them, `slide` becomes a plain "move the panel to this y, then call done". In-animation sets the range to (0, 0) before sliding to 0. Out-animation slides to minus the view height and resets the range to (0, 1) in its completion. `startActivity` and `stopActivity` then call the new methods, so their behaviour should not change. With `in` gone, the finished lambda no longer needs `this`, so I can move `done` into it.

Edge cases: `slide` still returns early with no panel or no view, and then the done callback never runs. `animatePaneOut` guards `view()` before reading its height. I'll also document `slide`'s y as Qt's y-down, with 0 as the panel's resting place. A test should pin down these points. The block must not run synchronously, and it must run with the panel at y 0. The y values must rise monotonically through intermediate values. The bar's maximum must be 0 during the slide-out and reach 1 after it. The panel must end at minus the view height with the view still parented to the window.